Every file written by WriteOggVorbis uses a fixed VBR quality of 0.5 and the same Ogg stream serial number, 1234. Callers need to choose the encoding quality and the stream serial for each file, for example to trade size against fidelity, or to give distinct streams distinct serials.

Right now WriteOggVorbis passes a literal 0.5f to vorbis_encode_init_vbr and a literal 1234 to ogg_stream_init. That means every output is encoded at one quality level and carries the same serial, whatever the caller wants. Vorbis VBR quality is a float and the Ogg serial is an int, so I'm adding a float quality and an int serial to the function's parameters and passing them straight through. The rest of the setup keeps its order: init the encoder, add the comments, init analysis and the block, init the stream.

I could have put these two settings in an options struct, but the function already takes plain arguments and there are only two new ones. Doing so makes every existing call site and the function's declaration wrong until they're updated, and they probably need a look. Giving the parameters defaults of 0.5 and 1234 would keep the current output for old callers. If quality is outside what the encoder accepts, vorbis_encode_init_vbr returns nonzero and the function returns false, which is the same handling as before.

For tests, I want to check that the serial read back from the written pages matches what was passed in, and that an invalid quality makes the function return false.